The real-library watch tests cover scanning and task-list bookkeeping, but nothing confirms the whole round trip. Nothing shows that a device's request is delivered to the virtual MIDI device with the right address and kind, or that the reply comes back into the data model as analysis followed by notice. A regression in that path would go unnoticed. An end-to-end test is wanted.

The existing RealLibraryWatch tests start the scan timer, advance time and inspect device->taskList(). One checks that repeated targets keep one record each. None of them drives a request through the library to the virtual device and back. So the core path, requestMessage leading to a device message and then to a reply parsed into analysis and notice callbacks, has no check. I'll give the fixture's midi a responder that echoes the request address with a small body of 5, 6, 7. Then I scan for 1000 ms, clear the log, call requestMessage(0x14000000) and advance 100 ms.

The test should pin four things. There is exactly one task, and its handle is 0, the first message the library queues. The virtual device receives exactly one message, with address 0x14000000 and type MSG_KIND_REQUEST. The log holds the analysis entry, then the notice entry, in that order. The address appears in decimal in the log as 335544320. Clearing the log after the scan keeps scan noise out of the comparison. The 100 ms step is probably enough for the library to pump the message, but I should check that against the fixture's timing.